The turn coordinator's art file repeats boilerplate that the other instrument art files also carry. It declares its own "Marlow_Instr" module string and its own 150,150 face centre. It hard-codes the face radius, and it has a private cover drawer with literal bezel radii. The hub disc is drawn in six hand-written cairo calls, and each bitmap is registered with its own add call. I want this file to use the shared dial constants and helpers like the other gauges do, with no change to the rendered bitmaps. Then a change to the shared dial geometry or module name reaches every instrument at once.

Today the turn coordinator keeps a local module string and a face_centre of {150, 150}. draw_face calls dial_face with that centre and a literal 145. draw_cover calls cover(face_centre, 149.5, 139). The pointer hub builds a circle path, fills it dark grey, sets a 1.5 line width and strokes a light rim. register_turn_coordinator_art then calls registry.add six times, each time passing module, a bitmap id and a drawer. The altimeter, attitude and engine art files carry the same kind of duplication, so I am moving all of them onto shared pieces. Those pieces are the dial namespace's centre and face_radius, a shared dial_cover drawer, rimmed_disc for filled-and-rimmed circles, a marlow_instr module name, and a BitmapArt table that registry.add can take whole.

In this file, draw_face will use dial::centre and dial::face_radius, and the cover entry will point straight at dial_cover in place of a local wrapper. The hub becomes a single rimmed_disc call with the same colours and the same 1.5 width. Registration becomes one constexpr array of bitmap/drawer pairs, passed to registry.add along with marlow_instr. Since every drawer here is a plain function, the whole set fits the table form. The altimeter still needs a lambda per strip, but nothing here does.

This refactor must not change pixels. I need to confirm that dial::centre is {150, 150}, that dial::face_radius is 145, and that dial_cover reproduces cover at 149.5 outer and 139 inner. rimmed_disc must fill, then stroke, in the same order as the hand-written hub code. A test should render each turn coordinator bitmap before and after and compare the outputs. It should also check that all six ids are still registered under the same module name.